In automatic mode the simulated signal service can only answer a request with a fixed canned reply per servant and function. Any other request just times out. Tests need to compute an answer from the request itself, for example from its payload, so they can cover request-dependent behaviour without hand-listing every reply. They still need to be able to force a timeout.

Today ScheduleAnswer looks up mReplies under mMutex by servant and function name. If the request was encoded and a canned reply exists, it uses that reply with mTiming.delay. Otherwise it leaves the reply default and uses mTiming.timeout. So the only fallback is a timeout. I'll add a std::function hook, stored as mResponder and set under the mutex. It runs only when there is no canned reply, so canned replies keep priority. I copy the responder while holding the lock and call it outside, because it is test code and might call back into the service or block. The delay then follows the reply's kind: a timeout-kind reply gets mTiming.timeout and anything else gets mTiming.delay. That lets the responder ask for a timeout too. A non-encoded request with no canned reply still gets the default reply. I need to check that the default Reply kind is timeout so that case still times out.

The header needs a Responder alias, <functional> included, and a comment saying to set the responder before the plug-in is loaded. The responder runs on the sending thread, so ScheduleAnswer probably runs there too. I still need to confirm that. Tests should pin down four things: a canned reply beats the responder, the responder's reply is delivered after the delay, a timeout-kind reply times out, and with no responder set the old timeout behaviour stays.